When the log passes its ceiling and the cut to its newest half fails (a directory sits at the temporary's name, or the directory is read-only), the log stays whole but nothing says so. Every later line tries and fails again, and the file grows without any bound until the disk fills. The failure should be written into the log once. The log should stop growing at twice its ceiling and drop later lines until a cut succeeds. That successful cut should then say how many lines were lost, so the gap is visible.

Today `write_buffer` writes the line and then, under the mutex, calls `truncate()` once `m_curSize` has passed `m_ceiling - 1`. The tests pin down what a failed cut leaves: the old content plus the newest line, and nothing more. Nothing in the log records that the cut failed. Nothing stops the next write either. With a persistent obstacle, such as a directory at the path plus ".cut", every line past the ceiling is appended anyway, then retries the cut and fails. The file has no upper size.

I want three behaviours. First, a failed cut writes one ERROR line saying it cannot cut the log and why, and says it only once. Repeating it on every line would flood the log and speed up its growth. Second, while cuts keep failing, a line that would take `m_curSize` past twice the ceiling is not written. It is counted, and `write_buffer` returns false. Third, the first cut that succeeds writes a line giving the number of dropped lines. I could refuse every write as soon as the cut fails, but that throws away lines that still fit comfortably. Twice the ceiling gives a hard bound and keeps logging going through a brief problem. Each refused line should also retry the cut under the mutex before giving up. Otherwise, once the log is frozen, nothing would ever bring it back after the obstacle is removed. The failing state and the drop count need resetting in `Close()`, so that a reopened log starts clean.

One edge case concerns the failure line itself. It follows the newest line and counts toward the size like any other line. The bound check compares the current size plus the new line's length against twice the ceiling, so the file can end just under the limit but never over it. The dropped-lines count must cover only lines actually refused, so it should equal the writes that returned false.

In the tests, the old "leaves the log whole" comparison no longer holds, because a failed cut now adds one line. I want a helper that checks three things in order: the prior content is unchanged, then comes the newest line whole, and then exactly one further line containing "|ERROR|cannot cut the log ". The temp-name test should also check that the reason names the temporary as "is not a regular file". The read-only directory test uses the same helper.

A new test makes the cut fail for good by creating a directory at the temporary's name. It fills the log, then writes three ceilings' worth of 1000-byte lines and asserts four things. The file is at most twice `kSmallCeiling`. It is more than that limit minus 2000, so it did not stop early. Some writes returned false. The "cannot cut the log " message occurs exactly once.

The test then removes the directory and writes one more line. That write must cut the file down to at most half the ceiling plus 4096 bytes, and it must keep the new line. The file must also contain the drop message, whose number, read from after the "; " before "lines were dropped while it could not be", equals the lines written minus those that succeeded. This pins down the wording closely enough that the count can be parsed, so the message text has to match.